Control bytes such as a line break in a host or path can end up written into an outgoing HTTP request as extra lines. Today only the lyric search screens its links for this; page fetches, file downloads and size probes do not. Every request path should refuse such input before any connection is opened, and callers should be able to tell a refusal apart from a network failure.

Right now THttpFetch::Fetch registers the socket, connects, and only then calls BuildRequest to produce a plain std::string. When BrowserHeaders is set it appends the single '!' byte and sends the result. Nothing checks the host or path, so a bad value goes out on an open connection. The one guard is in TLRCSvrThread::SearchAndSave, which skips a link holding any byte below 0x20 or 0x7F, and that covers only one caller. I want the check to live in the request builders. BuildRequest and BuildRangeRequest will return an empty std::optional when they refuse. That way every caller gets the check, and the lyric-specific filter and its <algorithm> include can go.

Building the text first matters. If Fetch builds it at the top, before the socket exists or is registered under Mutex_, a refusal opens no connection and leaves nothing to undo. It returns the new TFetchStatus::Refused instead of Failed, so callers can see that nothing was sent. The '!' goes on only after the text exists, and SendAll then works through the optional. The same ordering is needed in TWorkThread::Fetch and TTaskThread::StartTask. ProbeSize will take the prebuilt request, and its declaration changes to match. A test should check that a path with CR or LF gives Refused and makes no connect attempt. It should also check that a normal BrowserHeaders request still sends exactly the built text plus the trailing '!'.